The large demo organisation fills most of the setup tables at scale, but the contract tables are left empty. Contract types, their usage departments, countersign paths and path steps have no rows. So the contract dialogs cannot be measured or checked against an organisation of realistic size. The generator should fill these tables with deterministic data that grows linearly with the scale. One type should carry far more paths than the others, and there should be a mix of common and non-common types, single-level and stepped paths, stopped and active paths, and paths with and without a seal and document. The expected counts and sample codes should be exposed for tests and benchmarks.

Today CreateLargeDemoDatabase runs a chain of writers inside one transaction, ending with writeLargeApproval, and then commits. Each writer fills a group of tables through BulkInsert and records the totals in LargeOrganisationCounts. LargeOrganisationCountsAt computes the same numbers from the Plan alone, and LargeOrganisationSampleCodes hands out well-known codes for benchmarks to open. None of this touches 合同类型, 合同使用部门设置, 合同会签路径设置 or 合同类型流转路径设置, so the contract dialogs only ever see the small demo data.

I'll follow the existing pattern rather than invent a new one. New base constants set the sizes: 40 types, 2,000 paths, four steps per path and ten departments per non-common type. Plan scales the type and path counts. A new writeLargeContracts slots into the chain after the approval writer, so it shares the transaction and the early return on failure. Its four tables finish in a loop, and the first failing status is returned. Every choice is made with modulo rules on the row number, so runs stay repeatable. Every odd type is common and every even one gets ten departments picked by a stride over plan.departments. Every second path has a description, every third is single-level, every fourth has the manager flag, every fifth carries the seal name and a document, and every tenth has an end date.

The benchmarks need one type with a long path list. Putting a quarter of the paths under type 0 gives that. The rest go by path % contractTypes, which still drops a few more onto type 0. I'll put that rule in Plan::typeOfPath so the writer and any expected-count code agree. Type 0 must stay non-common, which holds because common means t % 2 == 1. Path numbers are the type code plus a four-digit serial within the type, so I keep a per-type counter and also write the serial to LSH. Path 0 is not single-level, since 0 % 3 is not 2, so contractTypeCode(0) + "-0001" is a safe step-by-step sample.

For the expected counts I don't want to simulate the writer. Types and paths are just the plan values, and steps are paths times four. Departments come from the number of non-common types, the even indices below contractTypes, which is (contractTypes + 1) / 2, times ten. Each step's position is a stride over plan.positions, and its department is taken from plan.departmentOfPosition. Single-level paths get step number 0 on every step, and only the last step gets the decision right.

Edge cases: the modulo expressions divide by contractTypes, plan.documents, plan.positions, plan.departments and subjectLevels[3]. So tiny scales rely on scaled() never returning zero, which I probably need to confirm. The per-type serial uses four digits, which holds at scale 1 but could run past four digits at much larger scales. It would only widen the code, not break anything.

Elsewhere, LargeOrganisationCounts and LargeOrganisationSample need the new fields, and the header comment should describe the contract data. The count test should compare each new field against a COUNT(*) of its table, and pin 40 types, 2,000 paths and 8,000 steps at scale 1. The benchmark can then open the contract dialogs on the sample type and path.